When a user edits a setting, whether an unsigned 32-bit number, a checkbox or a name, nothing outside that setting learns of it. The settings page cannot mark changed entries or compare them with what the unit holds. Each edit should notify the owner. Each setting should also report the value it shows and the register words it would store, so edited settings can be found and marked.

Today TSettingUint32 hooks its edit box through TEditEvents, and the exit handler only returns EditExit()'s validity. Nobody is told a value may have changed. The only text it offers is ShownValue(), which always appends a space and ValueText even when that is empty. I'm adding a base-level NotifyEdited() that calls the owner's OnEdited. I call it after EditExit() while still returning its result, so validation behaves as before, and a rejected entry still prompts a re-check. The same wrapping goes into the int, units and name settings and the checkbox click, and the copy buttons get it too.

For comparison I need a const DisplayValue() and StoredWords(). For Uint32, DisplayValue omits the trailing space when ValueText is empty. StoredWords gives two words, high half first, with Value cast to uint32_t so large values don't sign-extend. That word order probably matches how PutToStore writes it, but I should confirm it there. A test should pin the word order for a value above 65535, the empty-ValueText text, and that leaving the edit fires OnEdited.